With --follow, an input is read as soon as it reaches its full length. A scanner can still be writing into a file that already has that length, so a projection can be built from half-old, half-new data. A followed input should be read only after it was closed after writing, or has not changed for a while. Users need a --settle option to set that wait, 1 second by default, meaningful only with --follow. Separately, --shard combined with --count should split only the inputs the whole run would convert.

Today ReadNumbers parses --follow inline. It takes a float, refuses blanks, and accepts 0 to 86400 seconds. SequenceLoop then builds its follower from the input folder and followSeconds alone. A file that shows its full length counts as ready, so nothing catches a writer that preallocates the file or is still filling it in place. The fast path can also copy windows straight from the input files, which would write output before anyone has checked that the read was steady.

I am adding settleSeconds to SequenceSpan, defaulting to 1, and passing it to the follower. Its comment says a full-length file is read once it has not changed for that long, or once the file system reports it closed after writing. Parsing --settle needs the same bounds as --follow, so I am moving that logic into one ReadSeconds helper rather than copying it. --settle without --follow has to be refused with a message that names --follow. After reading, the loop asks the follower whether the read settled. If the file changed during the read, it waits and reads again. If that keeps failing across kReads attempts, the batch ends with InputNotRead. Window copying is turned off while following. PosixFile probably needs to expose its descriptor so the follower can fstat the open file.

While I am in the sharding code, ShardSpan's contract needs tightening. Shards should split exactly what the whole run converts, which is the first min(files, count) inputs. The previous wording only promised a share of all the files, so a limit was probably not honoured. With --count 0, the batch should also say so on stderr rather than pass silently for a run that found nothing.

The tests should add bad cases: --settle alone, which names --follow, plus -0.1 and 86401, which both name --settle. They should check that the default settle is 1.0 and that 0.2 parses. A property test over several file counts, counts (including -1 for unlimited and 0), and shard counts should check four things. Each share's skip follows the previous one. Each limit lies between taken/shards and one more. outStart is unchanged, and the limits sum to the whole run's take.